Deleting a filter group removes its Filt_<id>.bls file, but FiltGrps.bls is rewritten separately or not at all. A failed write or a kill in between can leave a group listed without its nutrients. A group name containing "#" also corrupts its FiltGrps.bls line. Deleting should keep the list and the files consistent, and such names should be refused.

Today RemoveFilterGroup in the group-edit code erases the entry from the vector and immediately deletes its Filt_<id>.bls. Saving FiltGrps.bls is left to the caller. If that save fails, or the process dies before it runs, the list still names a group whose nutrients are gone. I'm moving removal into NutrientTable as DeleteFilterGroup. It erases the entry, calls SaveFilterGroups, and only after a successful write deletes the file and drops its filterFiles_ entry. On failure it reinserts the group at the same index and refills the window list, so memory matches the disk. A free function can't do this because it has no access to the save or the guards.

SaveFilterGroups also has to refuse names that would shift the id and day-values fields. A "#" inside a name does that. I'm adding FilterGroupNameUse with "#" as its separator and checking the names against it before writing, with mayBeEmpty set so that nameless groups read from the file can still be written back. AppendFilterGroup should check new names against the same rule. The test calls DeleteFilterGroup and pins the exact FiltGrps.bls content afterwards.